The simulated keyboard renders every built-in lighting effect as one flat colour on every LED. It ignores the effect's mode, speed and colourful setting, and the colours never change over time. The live colours it reports should show each built-in effect as it would look at that moment, varying across the keyboard and over time. That lets the lighting page be checked against the simulator.

Today BuildLiveColours handles built-in modes in two ways. Mode 0 returns with nothing drawn. Any other mode scales the main zone colour in parameter_block_[7..9] by brightness against main_max_brightness and writes that colour to every LED position in led_map_. Speed, colourful and the mode itself make no difference, so a wave or breathing effect looks exactly like a static one. To draw such effects, the keyboard needs two things it lacks: where each LED sits and how much time has passed. I'll store both as members in the header. led_spots_ gets built once in the constructor from the key centres, normalised to 0..1 across the keyboard. started_ records a steady_clock start time. Both are const, so BuildLiveColours can stay a const method.

The drawing itself goes to a shared DrawLightEffect from sim/LightEffects.h, which takes a LightGroup. I do this rather than growing the switch inside the keyboard class, so the effect maths lives in one place. Only keys with light_index in 0..127 get a spot. A model with zero width or height is clamped to 1 to avoid dividing by zero. Mode 0 now goes to the drawer too, so it has to produce black there, and that needs a check. The existing test assumed mode 1 meant "all LEDs show the colour". It should instead set static mode 4 in red explicitly, and check that Esc is red and unused LEDs are black, since time-varying modes can't be pinned to exact bytes.